The test helpers can only connect to the YD test database as its owner, or to the web database under its other logins. Rights tests need to sign in as the YD admin and exchange logins. They also need the cluster superuser to make roles and fill the list of service logins, because no project login is allowed to do that.

Today the header declares TestConnectParams for a Side and for a WebLogin, which covers jvr_user, the operator, the manager, the exchange and portal logins on the web side. The YD side only has its owner connection. The service-connection and config-dialog tests create roles and insert into the service-login list through the owner session. Once rights are tightened, the owner may no longer do that, and those tests then have no way to act as the YD admin or exchange login.

I am adding a YdLogin enum with Admin and Exchange, plus a matching overload that reads JVR_YD_ADMIN_* or JVR_YD_EXCH_* from the environment. I am also adding OpenSuperuserSession, which connects as postgres with JVR_PG_SUPERPASSWORD. An overload reads better than widening WebLogin, because the login sets of the two sides differ. The existing tests then need updating: they should make roles as the superuser, insert into jvr_service_passwords.service_login, and call SetServicePassword as the YD admin. A test should check that every login, the two owners included, still signs in.